When a hold-button line goes through PanelLink::exchange, the link's own wait for the reply is not taken from the panel. It uses the button's reply timing, or a stored-exchange default when that is zero. If the panel arms a different reply window on press, the link gives up too early or waits too long. Separately, when the port fails to open, the link reports only a bare line failure and does not take the same loss path as a dropped port. Both should match what the panel and port really do.

Today, for a hold line, exchange keeps the HoldButton pointer and, after sending, starts m_holdWindow with hold->timing.replyMs. If that is zero it falls back to timing::kStoredExchange.replyMs. That duplicates the panel's rule for choosing the window, and the two can drift. The panel arms its replyTimer inside pressHold, so that timer's interval is the real window. Its releaseHold probably stops the timer, but the interval should still be the one the press set. So I read m_panel.replyTimer().interval() between pressHold and releaseHold and keep it in a std::optional<int>. With that, the link no longer needs the timing header at all. The HoldButton pointer can also move into the else-if condition, because it is only used there.

The timer still starts only when a window value was captured and m_busy is still true. A reply that comes back synchronously during the send and finishes the exchange must not leave a stray window running. The early Lost return when sending fails stays ahead of the timer start.

For openFailed, the lambda emits lineFailed with the error string. That skips whatever takeLoss does, which probably includes finishing a pending exchange and clearing m_busy. Routing openFailed to takeLoss gives an open failure the same handling as a lost port. I still need to check that the argument lists are compatible, and whether lineFailed is still emitted from takeLoss.

Tests should cover two things. First, a hold button with replyMs zero should get a window equal to the panel's interval. Second, an open failure should end an in-flight exchange as Lost.